Edits to the bar-list sheet are made in many places: the document window, the spec picker, the summary insert and the shape insert. Each one repeats its own checks for locked and computed cells, its own undo grouping, its own row recalculation and its own "modified" marking, and they do not agree. Some commands refuse quietly, some beep with no reason given. Some mark the document modified when nothing changed. Some are not undo steps at all. Every sheet edit should follow the same rules wherever it starts, and tell the user the same way when it is refused.

Right now the window does the sheet's work itself. pasteCells, fillCells, moveCells and clearCells each open an undo macro and make their own edit followed by a RowCalcCommand. Each also calls refuseLocked and sets m_document.modified by hand. fillCells and moveCells also work out editable runs and beep with ComputedCellMessage. addColumn, setRowHeight and setColumnCaption write straight to the grid with no undo step at all. The same pattern is copied again in pickSpec, insertSummary and insertShape. Because of this the rules have drifted. sendDragSum marks the document modified even when the cell already held the sum. It also beeps with no status text on a computed column. pickSpec never looks at locks.

The cause is that there is no single owner of "an edit to the document". I will give the document an edit layer that every caller goes through. Each operation in it checks locked and computed cells, makes one undo step that includes the recalculation of the rows it touches, and sets the modified state. It returns an outcome (done, nothing, locked or computed) instead of beeping. Keeping shared helpers inside the window would not work, because the spec library and the summary code would then have to reach into the window. Those rules belong to the document, and the window only reports the outcome.

On the window side, refuseLocked becomes refused, which takes the outcome. It beeps and picks the locked or computed message only for real refusals. The status panel indices 0 and 3 are magic numbers, so the host interface gets named panels and setStatusPanel takes that type. The modified flag becomes setModified instead of a public field. The fixed ModifiedMarkDelay goes away, since the mark probably follows the document's state now.

A few edge cases need care. cutCells copies to the clipboard before it clears, so the lock check has to stay in the window and run first. Otherwise a refused cut would still overwrite the clipboard. insertSymbol should stay quiet on a computed column, as the comment says, and speak only when the cell is locked. The empty-block case in paste, which used to return early, must now come back as "nothing" rather than a refusal. The paste's finishing step should still be clipped to the sheet, just as finishPaste was. EGridMouseDown currently calls CalcRowWeight right after opening the spec picker, before anything has been picked. Once pickSpec's edit recalculates the row inside its own undo step, that call has no purpose and goes.

Other code moves as well. insertShape's body leaves the shape form for the edit layer. pickSpec shrinks to a check on the table row plus one call, and moves the current cell only when the pick succeeded. insertSummary builds its rows and hands them over. The sheet rules the view asks about (cell colour, buttons, the move after Enter) leave the window header, and the window now includes them from barlist/SheetRules.h. The GridCommands and QUndoStack includes can then drop out of these files.

Tests can run against the document alone, with no window. Pasting, filling or clearing over a locked cell should return locked and leave the sheet and undo stack untouched. Filling from a source with only computed columns should return computed. A move that crosses into a computed column should also return computed. Each successful edit should be a single undo step that restores both the inputs and the computed columns. The modified state should change only when something was actually done. I would also pin down that writing a cell's existing text returns nothing and does not mark the document.